Every program launch, whether a waited `Q_execute_l` call or the background browser opener behind `Q_open_browser`, goes straight to the operating system, so a host application or a test has no way to watch or redirect those starts. I want a way to install a replacement launcher via `Q_set_launcher`. While it is installed it should receive every start, including the browser's. Its return value should come back to the caller, and nothing real should be started. Passing nullptr should restore normal launching.

Today the launch paths spawn processes directly. `Q_execute_l` waits on the child. `Q_open_browser` probably goes through the same machinery but detached, building an `xdg-open` argument list, since the existing test records `xdg-open` with a file URL. I want a single choke point where every start passes through, so one hook placed there covers the browser too. The hook takes a wait flag and a null-terminated argv and returns an int, and that int is what the public call returns. Patching each caller separately would leave the browser path, or some other path, uncovered. Hooking at the spawn level keeps the argument list the hook sees identical to what would have been executed.

I store the function pointer in one global. A null value means the real launcher, so clearing the hook needs no extra API. The test installs a recording lambda. It checks that both a waited execute and a browser open reach the hook with the right wait flags and argv, and that both return 7. It also checks that no record file was written. After resetting with nullptr, it checks that a real execute runs the recorder again and returns 0.